The accounts file of "login:digest" lines is parsed in two places. One is the simple reader that hands each login and digest to a callback. The other is the loader that builds the compact index and counts bad entries. Each has its own copy of the rules for trailing CR, blank lines, '#' comments and lines without a colon. These copies can drift apart, and then the two readers would accept different files. Both should read lines by one shared set of rules, with no change to what either reader accepts.

Today readAccountsFile opens the file, strips a trailing '\r', skips empty and '#' lines, finds the first ':' and passes the two substrings to its callback. The index loader repeats that same loop inline over its own stream. It also skips colonless lines, and then rejects a line when the colon sits at position 0, when it lies beyond kMaxLogin, or when parseDigest fails on the rest. It bumps `bad` for each rejection. It appends the login to index->text with append(line, 0, at), so it never makes a substring for the login. That is why the shared routine should hand over the whole line and the colon's position, not two new strings. The loader keeps its no-allocation path, and readAccountsFile does the substr split in a thin wrapper. The shared routine takes a std::istream, so the loader can keep using its own stream. The loader checks in.bad() after the loop and goes on to a stat, and it needs the stream for that.

Inside the callback the old `continue` becomes `return`. Colonless lines are still dropped before the callback runs, so they never count as bad, just as before. A test should pin down that CRLF lines, comments, blank lines and colonless lines give the same results from both readers. It should also check that a leading colon, an over-long login and a bad digest still raise the bad count, and that a missing file still makes readAccountsFile return false.